CDialog in this framework can set and read an item's text by control ID, but it cannot read a number from a box, write a number into one, or check and query a button by ID. Code ported from MFC that calls GetDlgItemInt, SetDlgItemInt, CheckDlgButton or IsDlgButtonChecked on a dialog does not compile. These members are wanted with MFC's signatures and Windows semantics. Number parsing must report failure for non-digits, empty text, a sign where none is allowed, and values out of range. An unknown ID must read as unchecked.

At present CDialog::SetDlgItemText looks up the child with ::GetDlgItem and calls ::SetWindowText on it. Beyond that and GetDlgItemText, the class forwards nothing by ID. I want thin inline members that pass m_hWnd to the matching free functions: ::SetDlgItemInt, ::GetDlgItemInt, ::CheckDlgButton and ::IsDlgButtonChecked. The defaults follow MFC, with isSigned set to TRUE and translated set to nullptr. This puts the parsing rules in one place, the free functions, probably declared in a header like dialog_items.h that the dialog header then includes. For consistency I also route SetDlgItemText through ::SetDlgItemText.

The parsing edge cases deserve exact tests, because they are where a hand-written parser usually drifts from Windows. Leading spaces are accepted. Text that runs into a non-digit, such as "12a", fails. Empty text fails. "-5" succeeds only when the call is signed, and then returns the two's-complement UINT. Unsigned, it reads 0 with translated set to FALSE. The unsigned limit is 4294967295, and one past it fails. Signed, 2147483648 overflows and fails.

The test presets translated to the opposite of the expected value, so a function that never writes it cannot pass. A parameterised suite derived from the StandardControls fixture covers these cases on the fixture's IDC_NAME edit. A separate test writes -12 signed into IDC_NUMBER and reads the text back as "-12". It also checks IDC_CHECK and reads back BST_CHECKED, and expects 0 for a nonexistent ID such as 4711.